The same loop that writes a buffer fully to a file descriptor is written out three times: once for copying file blocks, once for flushing the log, and once for a CLI temp-file writer. Each copy retries on EINTR and handles short writes. Keeping the three in step is error-prone. One shared routine in the files module is wanted, so all three behave identically.

Today CopyFileBlocks runs its own inner loop over each block. It retries when write fails with EINTR, returns false on a zero or negative result, and advances by what was written. LogFile::Flush has nearly the same loop, but it stops on failure and still adds the bytes that did get out to written_. The CLI writer returns false on failure and seeks back to the start on success. Because Flush needs the partial count, a helper that only returns a bool would not fit it. So I'll have the helper return how many bytes were written. Fewer than size means a write failed. That lets Flush keep its loss-on-full-disk behaviour, and lets the other two callers just compare the result against size.

The helper goes in the files header with a comment, and the log and CLI sources include that header. The log file then no longer needs <cerrno>. A test should check a zero-size write returns 0. It should also check that a failing write returns the partial count and does not spin, for example on a pipe whose reader is closed, with SIGPIPE ignored.